Reversing a posted document restores quantities, balances and money rows, but it leaves each warehouse's average cost where the posting moved it. Once a document is gone, the stock is valued at a cost that no standing movement accounts for, and the period statement no longer finds the opening value it had. Take the shop's purchase of 5 at 11 into 9 held at 12: after reversal the 9 should again be worth 108.00, not stay at 11.6429. Every reversible kind should work this way, including when movements were booked after the document. A cost should stay as it is where nothing positive would be left to value.

Today the reversal works out, for each part and warehouse, the stock changes it takes back, as pairs of Auto_ID and quantity change. It uses them only to correct the running KC_sl of later rows and the Stock quantity. Part_CB is never touched. The existing tests say this outright: the purchase test is named "PutsEverythingBackButTheAverageCost", and the post-then-reverse suite records the costs after posting and expects them unchanged. So a purchase at 11 into 9 held at 12 leaves 11.6429 behind even after the purchase is gone. A transfer of 4 at 20 into 2 held at 26 leaves 22 behind, when the one unit left should carry the rest of the 52.

The fix is to undo the value as well as the quantity. I need to know what each unit of a taken-back change was worth in the stock value. For a purchase or a transfer-in that is the line price, Dj. For everything else it is the booked cost, Cb. So the pair becomes a small record holding the Auto_ID, the change and that unit value, and correctLaterRunningStock reads the fields by name. If the change brought stock in, the cost becomes (cost × qty − unitValue × change) / (qty − change). If it took stock out, the units come back through the ordinary moving average at the cost they left with. I could instead recompute the average by replaying every standing movement. But the later movements have their own costs baked in, including hand-set ones, so the subtractive form is cheaper and keeps whatever else happened to the stock.

The edge cases come from that division. If the quantity left is not above zero, or the value left is not above zero, there is nothing to value, and the cost stays as it is. The cases I want pinned are all 20 sold (leaving −10), exactly 10 sold (leaving 0), and 10 at 1 plus 10 at 99 with 9 sold at 50, which leaves 1 unit worth 550 − 990. Rounding matters too. The average is held to four decimals, so (14 × 11.6429 − 55) / 9 comes back as 12.0001, not 12. The tests should assert cost × quantity to the cent (108.00, 20.00) alongside the exact cost, and the 分库 case lands on 6.00005 and rounds to 6 as a tie to the even digit.

I also want a ledger invariant saying that each warehouse's stock value equals the value of its standing movements. It should be tolerant to the rounding of the average but catch a hundredth on the cost. It has to leave out places it cannot judge. Those are places whose stock a reversed movement may have taken below zero on the way, places whose cost was set by hand (a CB_Change row), and places that received a transfer at a cost differing from the sender's Cb. That invariant probably belongs inside hold() as well. It needs its own unit test that flags 5.01, accepts 5.0001, and is silenced by those exclusions.

On the test side, the existing purchase and post-then-reverse tests change to expect the pre-posting costs (4.0001 for the purchase, 4 in both warehouses). I will add the shop's two cases, including the period statement's opening value of 52 for 分库 through StockQuery::periodStatement, and the zero-and-negative cases. I also want a parameterized suite over every document kind. In it, a purchase, a gain, a sale and a loss follow the document before it is reversed. The suite checks the exact 总库 and 分库 costs worked out by hand for each kind, then the new invariant.

To share the posting helper, I will pull post() out of ReversalBeforeLaterMovements into a plain fixture. Both parameterized suites then derive from it with their own parameter types.